Every time the window changes the rename session, it has to tell the two row views about it by hand. Edits and checks need a separate notice, and deletions and clears need a bracket around them. If one of these calls is forgotten, or the session changes rows on some other path, the tables show stale names, checks or row counts. The shown and master tables should follow the session's rows on their own. A check box ticked in the shown table should be recorded by the session, so that everything else watching the session hears of it too.

Today the row model is built over a ShownList reference or over a plain vector. It reads rows through a function and writes checks straight into a Row through checkable_. When the user ticks a box, setData sets Checked and emits dataChanged itself. The session never hears of it. Everything else relies on the window. After CopyOldNames, CheckAll and InvertChecks it calls AllRowsEdited. After EditNewName it calls RowEdited. DeleteRow, RemoveCheckedRows and RemoveAllRows go through ChangeRows, which calls BeginChange and EndChange on both models. So whether the views are correct depends on every caller remembering the right call, and only the window can cause a change.

I want the model to observe the session. It will derive from SessionObserver, and a new constructor will take the RenameSession plus a choice between its shown rows and its master rows. The rows are still read anew on each use, because FilterList may become TotalList or a copy. For shown rows, checking goes through session.SetChecked, so the session tells all of its observers, this model included. That means setData must stop emitting dataChanged itself, or the views hear the change twice. The master model is read-only, so it gets no check function. The plain-vector constructors stay as they are for other users and keep BeginChange and EndChange. RowEdited and AllRowsEdited go away, and so does ChangeRows in the window, together with the notice calls after each session action. The window probably has to build its models from the session now, and that still needs a look.

Several edge cases matter. RowsChanged gives indices into the shown rows, and the master model cannot map them, so it repaints its whole known range. Both models clamp to shownCount_ and ignore an empty range or one that starts past the end. RowsReset does BeginChange then EndChange, which resets the model to the new count. Lifetime also matters. The destructor removes the observer. ForgetSession lets an owner detach the model when the session is about to be destroyed before it, and it is safe to call twice because it clears session_.

A test should scan a small temporary folder into a real session and build a shown model and a master model on it. It should pin down these behaviours. The master is not checkable. setData on row 1 sets the check in the session and produces exactly one dataChanged for row 1. EditNewName on row 2 shows the new name and signals row 2. RemoveCheckedRows resets both models to the new count. After ForgetSession, the master keeps its old count when the session removes all rows, while the shown model drops to zero.